The results window opens wherever the window system puts it. That is often on top of the tool window or the DICOM viewer, so it hides the buttons or the image being measured. The first time it opens, it should sit beside those windows and not cover them. After that it should open where the user left it, and it should still come to the front with the focus.

At present MainWindow::openResultsSlot makes the ResultsManager visible, then raises it and activates it. Nothing chooses the dialog's position, so its first appearance can overlap the tool window or the viewer. I'll let the main window tell the manager which windows to keep clear: first itself, then itself and the viewer once a study loads. A single showInFront call will place the dialog on its first showing and afterwards only show it, raise it and activate it. The windows are held as QPointers, so a window deleted by then is simply skipped, and one that is hidden is skipped too. A flag keeps the placement to one time, which leaves the user's own moves alone.

The placement tries below, right, above and left of each window in order and takes the first frame that fits inside the available area and overlaps none of the windows. If nothing fits, it goes to the corner farthest from the tool window, clamped so the title bar stays on screen. The screen area is a virtual availableArea, so tests can fix it. Tests should pin down which side is chosen, the fallback corner, and that a later show keeps the user's position.